Once the main window's loop ends, the IM connection is ended only when the window is destroyed. Code that runs after the loop, before the process exits, cannot end the connection at a chosen point or learn whether the IM thread actually left the client. Ending it early must not make a later destruction wait a second time.

Right now ImConnectionThread's destructor does everything. It calls client_.Disconnect(), waits up to kStopWait on ended_, and logs a warning if the thread has not ended in time. The result of that wait is thrown away, and the steps can only run through destruction. The shutdown step after the window's loop (FinishMainWindow, through CDuiFrameWnd::EndImConnection) needs to trigger this itself and get back whether the thread finished. I am moving the body into a Stop() that returns that result, and the destructor will just call Stop().

The edge case is calling it twice. The shutdown path calls Stop, and later the window's destruction calls it again. Only the first call should pay the full kStopWait and log the warning. A waited_ flag makes later calls poll with a zero wait and stay quiet, while still reporting true if the thread has finished since then. Disconnect is still called each time, so it probably needs checking that repeated calls are harmless. A test should pin down three things. Stop returns true when the thread ends in time. A second call does not block or log again. And EndImConnection reports true when there is no imThread_.